Reading OSC message arguments from liblo by going through lo_arg members in place is undefined behaviour. liblo packs the arguments four bytes apart, but lo_arg is a union with 64-bit members and needs eight-byte alignment. That is a misaligned access, which sanitizers flag and some targets may mishandle. Every place that reads int32 or float arguments, including the time-message test, should read them in a way that is well-defined.

Today the timeMessage test takes lo_message_get_argv and compares argv[0]->i, argv[1]->i, argv[2]->f and argv[3]->f directly. The same pattern sits in the code that reads arguments as whole numbers or seconds, and in a helper that renders a datagram as text. liblo places each argument four bytes after the previous one. lo_arg, being a union with 64-bit members, asks for eight-byte alignment, so dereferencing a member through that pointer can be misaligned. The fix is to copy the four or sizeof(T) bytes out with std::memcpy into a properly aligned local and use that. I am not casting to a narrower pointer type, because that would still be an aliasing and alignment hazard.

In the test I use a small generic lambda that takes the index and a dummy value of the wanted type, so the comparisons still check 2, 17, 1.5f and 28.25f against the same "iiff" message, and <cstring> must be included. The production side gets a matching valueOf<T> helper and an inline memcpy in the text reader, which is why each file needs the header too.